A transfer can still be told to skip certificate checks. Tests lean on that to reach their own TLS servers, so the program's real trust path goes untested. Name lookup also has no time limit by default, and nothing ends a transfer that trickles along too slowly. I want certificates always checked, with tests trusting a local test certificate instead. The defaults should also cap name lookup and stop connections that stay too slow.

In this test file, `PlatformDefaultsWhereNoneAreSet` expects `resolveMs` to be 0, meaning no limit. `LargeTlsBodyArrivesWholeOnAKeptConnection` sets `request.verifyCertificates = false` so it can fetch from the local TLS server. The transfer side is dropping `verifyCertificates` from `Request` and moving `Timeouts` out of the transfer header into the time-limits header. Once that lands, this file stops compiling until the test stops setting that field, and the test can then reach the server only by trusting the test server's certificate. I call the shared test-certificate helper before the server starts. I prefer that to calling a process-wide trust switch, because every TLS test then reaches its server the same way the program does, through the CA-file setting. The helper probably changes process state, so it must run before the first request and on every test that uses it.

The defaults test has to state the new values outright. Name lookup gets 30000 ms instead of 0. A minimum speed of 32 * 1024 bytes over a 30000 ms window is added. Connect, send and receive stay at 60000, 30000 and 30000. Pinning each field keeps a later change from quietly loosening a default. The large-body test keeps `Timeouts::All(3000)` and its two rounds on one kept connection. It should still end `kComplete` now that the certificate is verified, which also shows that verification does not break connection reuse.